The schedule dialog's constructor has grown into one long block. It builds the day and time fields, the status label and crontab line, the Apply, Copy and Close buttons, wires the signals, loads the current schedule and translates the form. That makes it hard to see which part of the dialog a line belongs to, or to change one section safely. I want it reorganised so that each part of the dialog, top to bottom, reads as its own step. Nothing the user sees or does should change: same controls, layout, initial values and behaviour.

Today the TFrmSchedule constructor does everything in sequence. It creates the outer layout and the kind radio buttons, connecting each to kindChanged. It then builds the grid with lbDay, cbDay and edTime, then _lbStatus and the crontab row with edCrontab and btCopy, then adds a stretch, then the button row with btApply and btClose and their connections. Finally it reads m_installer.Current() into the controls, calls showCrontabLine(false), kindChanged() and showStatus(), and translates the form. Nothing is wrong with it, but it has no seams.

I'll split it into private helpers that take the outer QVBoxLayout: makeTimeFields, makeCrontabFields and makeButtons, plus showCurrent for loading the schedule in place. The constructor then lists them in dialog order. The stretch belongs between the crontab row and the buttons rather than to either section, so I'll add it in the constructor between those two calls, which keeps its position. The closing calls to showCrontabLine, kindChanged, showStatus and TranslateForm stay in the constructor, in their present order and after showCurrent. Splitting it into smaller widgets or a separate builder class would be heavier than the problem warrants. These are plain member functions on the existing fields.

The ordering needs care. btCopy is created with the crontab row but connected in the button section, so makeButtons has to run after makeCrontabFields. It does, as before. The radio buttons are already connected to kindChanged when showCurrent checks one of them, so kindChanged can fire then. That is why the time and crontab fields must exist before showCurrent runs, and keeping the original sequence ensures this. The evening default of 20:00 for an Off schedule moves unchanged into showCurrent. In the header I need a forward declaration of QVBoxLayout and the four declarations, with a short note that the three make helpers follow the dialog from top to bottom.

A test should pin down that behaviour is unchanged. Construct the dialog with installers reporting Off, Daily and a weekly schedule. Check which radio button is checked, cbDay's index, and edTime's value, including 20:00 when Off. Check that the named controls are found by object name and that btApply is the default button. Clicking Copy and Apply should still reach btCopyClick and btApplyClick.